The extents measurement for a scene grows a flat part into a cube. A thin 2 x 2 quad reports its height, width and length as all 2.83, because every drawable is measured by the cube around its bounding sphere. The size readout in the property panel is therefore wrong for plates, panels and other thin or oblong parts, and users cannot trust the dimensions it shows. Each drawable should be measured by its real sides, still carried through the node's transforms into world space. A flat quad should then read 2 x 2 x 0.

Right now ExtentsVisitor::apply(osg::Geode&) takes each drawable's getBound() sphere. It builds a box from the centre plus and minus the radius on every axis and skips drawables whose radius is 1e-5 or less. That box is always a cube whose side is the sphere's diameter. So a 200 x 120 x 10 plate comes out roughly 233 on every side. The fix is to expand by the drawable's own getBoundingBox() in local coordinates. The rest of the visitor can stay as it is: transforming the local box's corners and the handling of the empty box. Taking the sphere's radius and shrinking it per axis is no option, because the sphere has already lost the axis information.

The edge cases are about the guard. I need bb.valid() so an empty drawable adds nothing. Without it, transforming an empty box would widen the result to the largest float, which the existing comment already warns about. I keep a size threshold through bb.radius() > 1e-5. A flat quad still passes, since only its depth is zero. The header comment on ExtentsVisitor should say the box now comes from each drawable's own bounding box. The PropertyWidget expectation for the bracket quad changes from 2.83 on all three sides to Height 0.00, Width 2.00, Length 2.00. The centre stays at 11, 1, 0.

The test helper needs to build arbitrary boxes. Its current ball draws a segment along x only, so under the new code it would be flat in y and z. I'll add a span helper that draws the diagonal from lo to hi, and make ball a cube of half side r around c, so the older tests keep their meaning. The new test places a 200 x 120 x 10 span under a translate of 5 in x. It checks each side length to within 1e-6 and that xMin is 5, which pins down both the real sides and the transform.